Pressing a key or clicking just before one of our message boxes or dialogs opens can answer it straight away. That is risky for the restart confirmation, which could send the restart command unasked. Every box, here and in other windows, should take only input given after it appears.

Today `writeParValue` shows a plain `QMessageBox::warning` with "Communication Error!" when the value has no resolution, unless a batch transfer is running. `executeCommand` builds a Warning box with Confirm and Cancel buttons and calls `box.exec()`. Only a result of `QMessageBox::Ok` goes on to `sendRestartCommand`. `exec()` opens the box and runs a nested event loop at once. A press the user made a moment earlier, such as a double click or a held Enter, can probably land on the new box and pick its default button. For the restart box, that means the command goes out without a real decision.

Fixing each site by hand does not scale. The same pattern is in the password dialog, the comm setup, the main window, and the plot colour choosers. Static calls like `QMessageBox::warning` give me no hook, so I route everything through one header. It provides `warnAfterEarlierPresses` for plain warnings and `execAfterEarlierPresses` for boxes and dialogs I build myself, and it must return exactly what `exec()` would. The batch-transfer guard stays as it is. This file still uses `QMessageBox` for the restart box, so that include stays; I still need to check that the new header is included here. A test should queue a press before the restart box opens and pin down that the box stays open with no restart sent. It should also check that a press made after the box opens still confirms.